The set of recognised `highway` values and what each one means is currently split across two tables. One table maps names to road classes. A separate list gives the name written back for each class. Whether a value belongs to the road network, and whether it is a `_link`, is worked out elsewhere. Lookup also only works on a `std::string`, so a reader holding a Qt string view or a raw UTF‑8 buffer has to copy the text first.

I want one authoritative description of these values. Each reader should be able to get the class, network membership and link status straight from the text it already holds, without a copy. Existing name ↔ class results must stay the same.

Today `roadClassFromName` walks a `recognised` array of name/class pairs. For each entry it calls `std::strlen` and then `compare`, and it falls back to `Road` when nothing matches. `roadClassName` goes the other way by indexing a separate `writtenNames` array, but only for classes between `Motorway` and `Service`. Anything else becomes "road", and "_link" is appended on request. The two arrays must be kept in step by hand. Neither one records whether a value is a link, or whether it is accepted into the network: a service road has a class of its own but should not become part of the network. Callers probably rederive those facts themselves. Lookup also needs a `std::string`. An XML reader holding a `QStringRef`, or a PBF reader handed a `const char*` by osmium, would have to build one per tag, which is wasteful at the scale of a planet extract.

I'll replace both arrays with a single table. Each row holds the name, its length (precomputed via `sizeof` in a small macro so no `strlen` runs at lookup), the class, an accepted flag and a link flag. "service" is marked not accepted. "road" gets an explicit row so it reads as accepted with class `Road`. The table stays ordered as before, so the first match wins. Over it I'll add two lookups returning a pointer to the entry, or null for an unknown value. One takes a `QStringRef`: it checks the length first, then compares each `QChar` against the ASCII byte cast through `unsigned char`, so any non-ASCII character simply fails to match. The other takes a pointer and size and uses `memcmp` after the length check. I considered a hash map or keeping the old arrays plus new helpers, but with about fourteen short entries a linear scan with an early length reject is cheap. A second set of tables would just bring back the sync problem.

`roadClassFromName` becomes a thin wrapper over the byte lookup, still returning `Road` for unknown names. `roadClassName` will search for the first non-link row of the class, defaulting to "road". That equals the old `writtenNames` indexing, probably provided the enum runs `Motorway` through `Service` in that order, which is worth confirming. Out-of-range classes still yield "road".

Elsewhere, the header needs the entry type and both lookup declarations, and `<QStringRef>` is now needed here. The XML and PBF readers, and the keep rules, should be switched to the new lookups. Their own link and acceptance logic should then be read from the entry, and any duplicated value lists there removed. That still needs a look.

Tests should cover several things:
- Every listed value yields the right class, link flag and accepted flag through both overloads, with identical results.
- "service" is found but not accepted, and "road" is accepted with class `Road`.
- Unknown strings, prefixes like "motor", extensions like "motorway_", the empty string, and a non-ASCII lookalike all return null.
- `roadClassFromName` still maps unknowns to `Road`.
- `roadClassName` round-trips each class, with and without the link suffix, and gives "road" for an out-of-range class.